The fault injection can only make a host call fail. A component can also get back success with a null object: from an interface result, from a Variant, from an enumerator element, from an object a class factory creates, or from a QueryInterface it makes on a host object, class factories included. Today there is no way to test how the component handles that. Any chosen one of these object results should be able to answer success with null, once. It should be counted apart from the call counts, visible in the trace, and should leak no objects.

Right now createRecorded queries the new object's identity for the requested interface. It counts the creation when that succeeds and writes either "new X -> #K" or "failed". The class factory's QueryInterface always hands itself out once the IID check passes. So neither a creation nor the factory fetch can answer null. The shared Trace is gaining countObject and nulledAs, and detail gains nullObject. In createRecorded I run the identity query inside a HostSide scope, because that is the host's own query and not the component's. Then I pass the out slot to nullObject, which counts it and may release and clear it. A nulled creation is not counted as created. Its line reads "new X -> null" and is written even when writing is off, so nulledAs always has the line.

In the factory's QueryInterface I check countObject after the IID check and before handing out. That way a rejected IID is not counted as an object result. On a null answer it returns S_OK with *out still null, notes "X factory QueryInterface -> null", and records it with the "# " prefix. It must not touch handedOut or AddRef. A test should check three things: nullAt(2) on creation gives S_OK, a null result, and an unchanged live count; the factory fetch counts as the first object result; and the host's own queries never bump objectResults.